Number fields accept texts that are not numbers. Typing "nan", "inf" or "infinity" into a float, date, date-time or currency field stores it, and reading such text from a string field as a number lets it through too. Stored NaNs and infinities break sorting. Currency amounts typed as text also pass through a double, so halfway cases round wrongly and values just beyond the currency range are not refused. Whole numbers too large for a currency overflow silently. All of these should raise a conversion error and leave the field's value unchanged, and currency texts should be read exactly.

Right now, TextToFloat trims the text, removes the thousands separator, swaps the decimal separator for a point and hands the rest to QLocale::c().toDouble. That parser accepts more than a plain number. It probably takes "nan", "inf" and "infinity" and returns ok, so a float field stores a NaN or an infinity. Date and date-time fields probably read numeric text through the same path, which would explain why they accept these words as well. The wanted rule is the run-time library's StrToFloat: optional blanks, a sign, digits with at most one decimal separator, and an optional exponent. Nothing else counts.

I add a scanner, ScanDecimalText, that splits a text into sign, mantissa digits, how many of them stand before the point, and exponent. It returns false for anything outside that grammar, and it caps the exponent at a million so an absurd exponent cannot overflow an int. TryStrToFloat uses it as a gate. Only when the scan succeeds does it call the C-locale conversion, and it still rejects a non-finite result, because a huge exponent can overflow to infinity. The scanner trims blanks and control characters itself, so TextToFloat no longer trims, and the QLocale include moves with the conversion.

Currency is the second problem. In ToCanonical, a currency text becomes a double, then Currency::FromDouble. A double cannot hold "0.00025" or "0.00015" exactly, so tie rounding at the fourth decimal depends on binary error rather than on the digits typed. A text one unit beyond the largest amount, or one that rounds past it, can slip through or wrap. I do not want to patch FromDouble for this. The parsed digits are already exact, so a Currency::TryFromString built on ScanDecimalText can round half to even on the fifth decimal and check the 64-bit range directly. A new TextToCurrency wraps it the same way TextToFloat wraps the float reader, with the thousands separator removed first.

The integer paths also multiply by 10000 with no check, both when a currency field is set from an int and when AsCurrency reads an int or int64 field. I send both through Currency::FromInteger, which has to refuse values whose scaled form does not fit. AsCurrency on a string field currently falls through to FromDouble(AsFloat()), so it too loses exactness. I give string and bytes storage their own case: blank text gives an empty Currency, valid text is read exactly, and anything else fails with the same "Gleitkommawert" conversion error.

Edge cases include ".5" and "5." counting as numbers, an "E" with no digits after it being refused, an empty mantissa being refused, and a negative tie rounding symmetrically, as in "-1'234'567.89015" giving -12345678902. The largest amount, 922'337'203'685'477.5807, must still be accepted. For integers, 922337203685477 is the last whole number that fits and 922337203685478 must fail. FromInteger and TryFromString need checking on the Currency type itself.

The tests pin this down. For every non-number word, and for each of float, date, date-time and currency, SetAsString and SetValue must throw EConvertError, the field must keep its earlier value of 1, and the matching reader on a string field must throw too. Exactness is covered by a table of currency texts checked against their scaled values, through both the currency field and a string field. A last test covers the integer range limits and a large int field read as currency.